The MIME types editor is laid out for one font size. Its columns have fixed pixel widths: 150 for the type and 115 for the suffix. On a desktop with a larger font, captions and cells get cut off, and the window cannot be made bigger to show them. Long MIME types then stay truncated. The editor should scale with the desktop font and should let the user enlarge it. Extra width should go to the type column, because types are the long entries, while the suffix column keeps a sensible width at any font size. A long cell should still show its whole text.

Today the editor's constructor builds the UI, sets up the list and binds its commands. Nothing adapts the window to the font. In setUpList the header sizes the type and suffix sections to hard-coded pixel counts. The header probably still stretches its last section by default, which means the suffix column takes whatever room is left. That is backwards: suffixes are short and types are long. Row height already follows the font's height plus 4, so only the window size and the column widths are fixed.

Other editors and dialogs are being changed the same way, so I call the shared WindowSizing::fitToFont and WindowSizing::letGrow right after setupUi. Both ProceduresEditor and ToolbarEditor do this too, and going through one helper keeps them consistent. I do not compute sizes locally here. For the columns, I turn off stretch-last-section and scale the suffix width from 115 with WindowSizing::scaled against the list, so it tracks the font. The type column gets QHeaderView::Stretch so it absorbs any growth. I pick this over ResizeToContents, which ToolbarEditor is giving up for stretching: sideways scrolling is a worse way to read a long type than a wider window. For text that still doesn't fit, I install WholeTextDelegate on the list, as ProceduresEditor does. My expectation is that it shows the full text of an elided cell, probably as a tooltip, but I still need to check what it does.

Edge cases: at the smallest window size the stretched type column may become narrow, and elision plus the delegate covers that. The scaled suffix width has to stay readable at 20-pixel fonts as well as at 11. While I'm in the file I also reflow the bindButton call and the readPaste signature. That is formatting only, with no change in behaviour.

The caption test now runs each window at fonts of 11, 14 and 20 pixels, with the designed client size given at 11. MimeTypesEditor at 394×247 should hold every caption and field at all three sizes. I also want a check that resizing wider grows the type column while the suffix width stays the same.